Each time a word is analysed after a key, the composed syllable gets segmented again and again: once by normalization, then again by tone placement, rendering and validity checks. Validity is checked on every key, so this repeated work is wasteful. The finished syllable should come back with its onset, nucleus and coda already known. The callers that follow can then reuse that result instead of segmenting again.

Right now Composer::finish calls v_normalize on the syllable. When the syllable has at least three letters, it then takes the horn off the u of a final ươ that follows a consonant. compose_finish runs it and returns nothing. Everything downstream, such as v_tone_pos, render and the validity check, probably calls segment() on the same syllable again. I want finish to use the normalize variant that hands back the segments it computed, and to return them. compose_finish then returns them too, so WordView can keep them in its new seg field. From there they can go to tone_pos, render_segmented and valid_segmented.

The point to check is that the segments stay correct after the mutations. normalize only adds horns to a u-o pair, and finish only removes the u's horn. Neither changes a letter's base, so a vowel stays a vowel and the boundaries hold. The early return for fewer than three letters must still return seg. A test should compare the returned segments with segment() of the output syllable for words like thuơ and short words.